Items in the deleted-events bin stay there after their retention period unless someone runs a sweep. Workstations already do small cleanups on every alarm poll. Expired bin items should be cleared the same way, a few per poll, so the bin doesn't grow without bound. On servers where people may remove only their own records, a poll by an administrator should do this.

Poll currently does two cleanups before it looks at alarms. It extends repeating events with TSeriesWriter::Extend, limited to the user's own series when the database keeps roles and the user doesn't administer it. It then sweeps a few orphaned details records with TDetailsWriter::Sweep, carrying the sweepFrom_ cursor across polls. Nothing in Poll touches the bin, so expired items stay until something else clears them. I'll compute the "own" condition once and reuse it for both the series extension and the new bin step. Bin items belong to many people, and a non-administrator on a role-keeping server may remove only his own. So I sweep only when own is false: no roles kept, or an administrator polling. I'd rather skip the sweep for ordinary users than have it fail partway, since a failure in Poll propagates to the caller.

I'll call TBin::Sweep with a per-poll cap, BinSweptPerPoll, set to 64 to match DetailsSweptPerPoll. This keeps each poll cheap. I still need to check whether TBin::Sweep resumes on its own or needs a cursor like sweepFrom_. The header comment on Poll has to mention the bin sweep. A test should show two things. An administrator's poll removes expired items, no more than the cap per poll, and keeps unexpired ones. A non-administrator's poll on a role-keeping database leaves the bin as it was.